When a conversion fails or is stopped, the command-line converter deletes whatever sits at the planned output name, even a file another program put there. And a finished file's "done" line names the planned file, not the one actually written when that name was taken meanwhile. Both should be fixed.

Right now, when a task in Convert ends without finishing, the code calls fs::remove on destinations[task]. The reason was that an unfinished task's leftovers are not a usable file. But the engine now removes what an unfinished task wrote, and only a finished task's file is ever given its final name. So a file at the planned name was put there by someone else, and removing it destroys that file. I will drop the removal and keep the failure reporting as it is. The GUI driver stops removing for the same reason. I won't add a check on whether the file is "ours": the engine already guarantees nothing unfinished has the name.

The progress printer's end handler writes "[i/n] src -> dst: done" using FDestinations[task], which holds the planned name. When end.Finished is set and Info.OutputFile is not empty, I will store that name before printing. If OutputFile is empty, the planned name stays. I still need to check whether Convert uses its own destinations vector later to report output paths. Tests should place a foreign file at each planned name, end the tasks as failed, stopped and finished, then check that every foreign file is untouched and that the done line shows the renamed file.